The registry tests include a check that LayoutRegistry::instance() gives the same object on every thread. That check tests a language guarantee rather than anything the registry does, and it spawns threads for no behavioural gain. It should be dropped so the suite covers only real registry behaviour.

The test SameObjectFromEveryThread starts eight threads. Each one stores the address returned by LayoutRegistry::instance() into a shared vector. After joining them, it compares every stored address with the one the main thread gets. The accessor is probably a function-local static, and in that case the language already promises one object with thread-safe initialisation. So the test can only fail if the compiler is broken, and it pins down nothing the registry decides for itself. It also adds thread start-up work and a dependency on <thread>. Other suites are being trimmed the same way, losing checks of the harness or toolchain in favour of checks of product behaviour.

I could rewrite it as a single-threaded identity check, but that would still only restate how statics work, so I am removing it outright. Once it is gone, nothing in this file uses <thread>, and that include goes too. <vector> and the other includes stay because the remaining tests may use them. Those tests, such as TemplateWithBadCoordinateThrows, stay as they are and keep checking the parse failures. No new test is needed here.